A document's nodes can reach their arena but not the tree that owns them, so any node-side work that has to intern element names, such as rebuilding children later, has no table to use. The names a document uses should live with the storage that holds its nodes, and be reachable from it.

Today XmlTree keeps separate members, among them a NodeArena and, beside it, a NameTable that names() returns. A node stores only m_arena, so anything that starts from a node, like the planned packChildren and the rebuild of packed children on their first look, cannot intern a name. I could add a tree or table pointer to every node, but the whole point of packing is to save memory per node. So I am moving the table into NodeArena and having XmlTree::names() forward to m_arena.names(). That removes m_names from the tree. NodeArena then needs the NameTable definition, so ElementName, its Record and NameTable move out of the node header into their own header. The interning code, with its table of known records, moves out of the node source file with them.

Lifetime stays tied to the nodes, because the table now dies with the arena, which the tree already destroys last. Nodes are never visited on teardown, so the order inside the arena does not matter. A node built without an arena (m_arena null) does not pack, so it never needs the table. A test should pin down three things. First, tree.names() and tree.arena().names() are the same object. Second, interning the same text twice yields the same record, and known names still resolve to their static ids. Third, names on children rebuilt from packed storage keep their text and id.